When an import of a program set fails, the summary always says "N行有错误" (N lines have errors), even when the file is a JSON array and every problem lies in a program element, not a line. The editor's warning, its "另有…" tail for unlisted problems, and the command-line message should count programs in that case, so the message matches what the user sees in the file.

Today importSetClick builds its warning from a single translated string, "导入失败，%n行有错误…", plural on result.problems.size(). problemList appends "……另有%n行有错误" when there are more problems than ListedProblems. Both assume every problem sits on a line. For a JSON array, a problem's ImportPlace has kind Element and names a program, so calling it a line is wrong. The CLI's runImport has the same fixed wording. I want one shared predicate beside ImportProblem, inProgramsOnly, that is true when every problem's where.kind is Element. All three places pick the program wording or the line wording from it, so they can't drift apart. Any mixed list, or a list with any non-element problem, keeps "行". An empty list is vacuously true, but every caller only reaches this after checking that problems is non-empty, so that doesn't matter.

In problemList I compute the remainder once as `more` and test `more > 0`. That is the same as the old size comparison. Each wording stays a full translatable sentence with %n, not a spliced noun, so translators can handle plurals properly. Tests should check that a JSON array with bad elements yields "个程序" in both the summary and the overflow line, and that CSV still yields "行".